The SQLite save tests have grown heavier than they need to be. One test checks how a prepared statement binds and reads parameters by number. One batch-runner case checks the first issue and comment numbers of an order without rows. The check that a failing batch leaves nothing behind compares the whole file, schema included, through a helper of its own. I want this file trimmed to what it is meant to cover: retries, the save guard, file setup and the batch runner on the control's batches. The failing-batch check should still show that the order data is exactly as it was before.

Today the file starts with a fixture that opens a temporary database. Next comes StatementBindsAndReadsByNumber, which reaches below the batch runner. It binds parameters by number and reads the columns back. It checks that an unbound parameter comes back NULL and that reset clears the bindings. This is a test of the connection layer, not of saving, and the header comment lists "the connection's parameters" as one of the file's subjects. I am taking that test out and dropping that phrase from the header, so the header names only what stays: retry errors, the guard, setup and the batch runner. Where parameter binding should be covered from now on probably still needs a look, so that the check is not simply lost.

StoresTheControlsBatches runs a table of cases. Each case applies its batches to a fresh file, expects Stored, and compares rows from a check query. One case feeds `fresh` and expects IssueSequence and CommentSequence of 1 for PO1003. I am removing that case. `fresh` may then be unused in the function, so I have to check whether its definition also has to go, or the build will complain about an unused variable. While I am in the loop I am also dropping the blank lines around the run call; that changes nothing in what it does.

The larger piece is the snapshot. The free function `snapshot` reads every name and sql entry from sqlite_master. It then lists every table and appends all of its rows. FailingBatchLeavesNothingOfTheRequest takes that text before the cases and compares it after each failed batch. That catches schema changes too, but it ties the test to whatever tables and indexes setup creates, and to the exact text SQLite keeps for them. The test's promise is narrower: a failed request leaves none of its rows behind.

I am replacing the helper with a local lambda. It concatenates `SELECT *` from OrderHeader, OrderDiscussion and OrderDiscussionComment, the tables the control's batches write. Keeping it inside the test puts it next to the one place that uses it. It also makes clear that the check covers the order data and nothing else.

The trade-off is real. A failing batch that created or dropped a table, or wrote to a table outside those three, would no longer show up in this comparison. The cases here are an undeclared @MaxID and an open-problem batch that reads a value that is not a whole number. Both fail before they touch anything outside the order tables, so the three tables fit what these cases do. If a later case writes elsewhere, its table has to join the list. Since `rows` gives back the table contents as text, an empty table still contributes a stable result and the comparison stays meaningful before any data exists.

The test itself keeps its assertions. Each case must come back Failed, its error must contain the expected text and must not contain "top secret". The three order tables must read the same after the failure as before any case ran. Alongside this, the server-process helper moves to starting the server through a shell, and the backend printing now goes through PrintTo only. Neither touches this file. The one thing I must confirm is that nothing else in the file still calls the removed `snapshot`.